Sprite, Scale9Sprite and Label each carry their own copy of the same view-culling logic. Each has its own inside-bounds flag and cull-generation counter, checked in draw(). The duplication invites drift between the three. The culling behaviour should live in one shared place so every drawable culls identically and fixes land once.

Today each draw() asks RenderView::getVisiting() for the current view. If there is no view, or the view does not cull, it marks the node inside bounds. Otherwise it recomputes renderer->checkVisibility(transform, _contentSize) only when FLAGS_TRANSFORM_DIRTY is set or the visiting generation differs from the stored _cullGeneration. Then it returns early if the node is outside. Sprite, Scale9Sprite and Label repeat this block almost verbatim. Label::reset also resets its flag by hand. I'll move the flag, the generation and that decision into one small VisibilityCache member. Its isVisible takes the renderer, transform, content size and a transform-dirty bool, and a reset() restores the default. A shared base class would be heavier and clash with the existing inheritance, so a member is the lighter fit.

The call sites then drop their RenderView.h includes, and Label::reset calls _visibility.reset(). I still need to check whether any other drawable repeats the pattern. Tests should pin down several cases:
- no visiting view, or a non-culling view, always draws;
- a cached result is reused within one generation when the transform is clean;
- a generation change or a dirty transform forces a recheck;
- after reset the node counts as visible.